The foundation, settings and timetable headers now sit in topic subfolders such as system, text, zeit, programm and haltestellen. This test file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so the tests compile again.

This test includes Codepage.h, DatumZeit.h, ModalSeam.h and Text1252.h straight from foundation/, DesktopEinstellungen.h from settings/, and Haltestellen.h from timetable/. Those headers now live in subfolders: ModalSeam and Text1252 under foundation/system, Codepage under foundation/text, DatumZeit under foundation/zeit, DesktopEinstellungen under settings/programm, and Haltestellen under timetable/haltestellen. Other sources are being moved to the same paths, so I follow that layout instead of adding forwarding headers at the old spots or widening the include path, either of which would hide the new structure. I only change the path strings and the order of the foundation block. The planner, shell and tests/ includes, and the test bodies stay as they are.

I re-sort the foundation block alphabetically, as the other files do. The check is a clean build of this test target with no leftover flat includes, and the fixture-based tests should pass unchanged. Nothing new needs a test.